The select window draws the map into its image only once, when it opens. After an undo, redo, new step or history reset, it keeps showing the old map, so the user picks a rectangle against stale geometry. The view should redraw whenever the map changes.

Today the history module keeps `states` and `current` and offers `history_record`, `history_undo`, `history_redo` and `history_reset`, but nothing outside can tell that the map moved on. `TSelectWindow::SetupWindow` draws the map into `image_` once and never again. Comparing snapshots or map contents from the view would be costly, and `current` alone is not enough: it stays the same after a reset or a record that drops an old state, and undo followed by record can land on the same index with a different map. So I want a plain monotonic counter, bumped on every successful record, undo, redo and reset. It is exposed through `history_changes()` in the header with `<cstdint>`.

A `history_record` that finds no difference returns early and must not bump the counter, nor should an undo or redo that returns false. The window stores `drawn_changes_` when it draws, and `follow_changes` redraws only on a mismatch. Whoever calls `follow_changes` still needs a look. A test should check that the counter moves exactly on successful operations and stays put otherwise.